PrepareVcdFiles does not reliably catch an output file that is also an input. A track file that is its own source is only refused once the tracks before it have been written. Other collisions are not checked at all: the image file naming a source, two output lines naming one file, or an output reached by another spelling, case, relative path or hard link. Before the first byte is written, every output should be checked against every source and every other output. A clash should be refused with that output's own code, leaving no file made and the buffer and sources untouched.

Today the only collision the tests cover is a track file that names its own source, by its long or short name. The existing test expects -302 for track 2 with source 2 untouched. But it also expects t1 to exist and be deletable afterwards, so track 1 has already been written by the time the clash is noticed. That fits the test's name, FailuresKeepEarlierTracksAndCloseEveryFile. The check seems to run per track at the moment its file is opened, and only against its own source. Nothing stops the image line from naming a source, two track lines from naming the same file, or the image line from repeating a track line.

The behaviour I want is one pass before anything is opened for writing. Each output (the image file, then each track file) is compared with every source and every earlier or later output. A clash is refused with that output's code: -300 for the image, -301 for track 1, -302 for track 2. When two track lines name one file, the first of them is refused. Nothing is made, the buffer is unchanged and both sources keep their bytes. One source feeding several tracks is legitimate and must still succeed, so sources are never compared with each other.

Comparing strings alone is not enough: short names, case, "sub\..\t1.bin" and hard links all reach the same file under different text. Where a file exists I compare identities, meaning the volume serial number plus the file index from GetFileInformationByHandle. Where it does not exist yet I compare full paths, resolved the way the system resolves them and without regard to case. Identity handles the short name and the hard link. Path normalisation handles the "..", the case and outputs that are not yet on disk.

Some file systems report zeros for the serial and the index. If I trusted those, a second run of the same conversion would go wrong: the outputs now exist and every file would share the all-zero identity, so distinct files would be refused. When the identity is all zeros I therefore treat it as no identity and fall back to the full path for that file. The fallback must still catch the own-source case in other letter case and the duplicated track line.

The old own-source case in the failure-keeps-earlier-tracks test no longer belongs there, because it no longer leaves an earlier track behind. It moves into a new fixture with two sources, one of them with a short name that differs from its long name. The fixture's check asserts the refusal code, an unchanged buffer, no image or track files on disk, and both sources byte-identical. The remaining -300 case, where the image folder is missing, stays where it is, since that failure really does happen after the tracks are written.

For the zero-identity case the test needs to control what the DLL sees, so it redirects the DLL's import of GetFileInformationByHandle to a wrapper that zeroes the identity fields. It asserts that the patch took, which pins down that the DLL gets identities through that import. Within one patched session it runs the accepted conversion twice, so that the second run meets existing outputs. It also runs a hard-link case, created with CreateHardLinkA, outside the patch, and a case where one source feeds both tracks, checking track 2's bytes.